When a received file has already been moved to a numbered name, for example because a different file was already at its path, choosing a name for it again numbers from the numbered name rather than from the name the session first offered. That can stack suffixes instead of counting on from the first name. Numbered names should always count from the path the session first offered for the file. The "Every name for … is taken." message should also name the file sensibly, so users see consistent names and clear refusals.

Right now `chooseTarget` treats `file->relativePath` as the file's own name, and `numberedRelativePath` builds each candidate from the folder part of `relativePath` plus `numberedName(file.targetName(), number)`. If `relativePath` has already been rewritten to a numbered form, both the first candidate and every later one grow out of that rewritten name. The numbering then probably compounds on the earlier suffix instead of restarting from the base name. Nothing on the record remembers what the session first offered, so I need to keep that path on `ReceivedFile`.

The plan is to add an `offeredPath` field. `chooseTarget` fills it from `relativePath` the first time it is empty and uses it as the own, unnumbered candidate. `numberedRelativePath` takes both the folder and the base name from `offeredPath`. When `offeredPath` is empty it falls back to `relativePath`, so callers that never went through `chooseTarget` keep working. For a path with no slash, `lastIndexOf` returns -1, so `left(0)` gives no folder and `mid(0)` gives the whole name, which is fine. The fitting against `maxNameBytes - partSuffixBytes(...)` stays as it is. The refusal in `chooseTarget` switches from `targetName()` to `at.name`, the entry located at `relativePath`. In `TransferServer::placeReceivedFile`, the thrown `PeerFacingError` should name the last section of the offered path, with the same fallback.

A test should take a file whose `relativePath` has already moved to a numbered name and whose `offeredPath` holds the original path. It should check that the candidates are that original path and then the numbered forms of it, with no second suffix. It should also cover a file at the root of the received folder and a record whose `offeredPath` is empty. Finally, it should check the wording of both refusal messages once all numbers through `lastNumber` are taken.